When a script makes the built-in word processor visible before adding a document, for example Visible, then Activate, then Documents.Add, the new document never appears on screen. Callers expect a visible word processor to end up showing its documents in their final state, unless it was told to quit. The automation object also needs to accept an Activate call.

Today WordSession::setVisible only shows documents at the moment it becomes visible. It walks m_documents once and then stops. Any document added afterwards while m_visible stays true is never shown. Nothing happens when the caller releases the session, and the automation object has no Activate method. I want the session to show pending documents at two points. One is when it is activated while visible. The other is when it is destroyed while still running and visible. So I split the showing loop out of setVisible into a private showDocuments helper. I add an activateApplication method and a destructor that calls the helper, and I delete copying so the destructor cannot run twice on shared state.

The destructor must not throw, so it swallows any exception, because nobody is left to report to. After quit, m_running is false and nothing is shown. The application object needs an Activate method that forwards to activateApplication. Tests should check that nothing opens while the handle is held. After letting go, exactly one file should open, Dokument1.docx in the temp folder, with the replaced text. Nothing should open after Quit.